When each frame is saved during view mapping, mapping the next frame waits until the current frame is fully written, which slows long sequences. Frame writing should overlap with mapping the next frame. The user must still get every frame's problems, such as failed writes and unreadable views, in frame order, and the last frame must still be written.

Right now `CMosaDoc::MapViews` maps all views of a frame. When `saveEachFrame` is set, it then calls `SaveFrame` inline, so the next frame cannot start until the file is written. I want to start writing frame N and map frame N+1 meanwhile, finishing frame N's write just before starting N+1's. The writer probably needs its own hold on the frame's pixels so mapping doesn't disturb them; that still needs a look. The catch is messages. "Cannot read" and picture problems from frame N+1 would reach the user before frame N's "Could not write". So while saving each frame, I route mapping news into a holding sink and pass it on only after the previous write is finished and reported. Without saving, messages go straight out as now. The cancel path must finish the pending write and flush held news. After the loop, the final frame's write must be finished. A failed finish returns early, just as a failed `SaveFrame` did.

The test maps three full frames, with `right01.bmp` corrupt and `mosa00000.bmp` blocked by a directory. It checks one save failure, one unreadable view and two frames written. It checks exactly two messages, the write failure first and then the read failure. It also checks that frame 2's output exists.